Two things need fixing in the loader. First, the sample interval check only catches values that are not finite or not positive. A finite, positive but absurd interval, far too small or far too large, is accepted, and time arithmetic built on it then goes wrong. Such intervals should be repaired like any other bad one. Second, the 32-bit byte swapping is written separately in more than one place. It should be one tested routine that every reader shares.

Today `ByteSwap32` has its own loop: it does a `memcpy` into a word, a `__builtin_bswap32`, and a `memcpy` back. The native binary reader has had a near-copy of this loop that also counts non-finite words. I want both callers on one kernel in a shared byteswap header, so `ByteSwap32` becomes a thin forwarder to `SwapWords32`. The header's swap, and its counting variant, are exercised in one place at odd lengths and at offsets of zero and one whole word, and that test should check that swapping twice gives back the input. `BigEndianToHost32` and its callers keep calling `ByteSwap32` exactly as before.

`IntervalNeedsRepair` currently returns `!(std::isfinite(interval) && interval > 0.0f)`. So a denormal or something near `FLT_MAX` passes as a usable interval, and later date and time stepping multiplies it into offsets that no file should produce. I am rewriting the test as `!(interval >= kMinInterval && interval <= kMaxInterval)`. Because every comparison with NaN is false, NaN still needs repair without a separate `isfinite`, and infinities fall outside either bound. Zero and negative values are rejected as long as `kMinInterval` is positive. I need to confirm that those constants are defined, probably next to the timescale code. A test should pin the repair decision at both bounds and just beyond them, and for NaN, ±infinity, zero and negative values.